The source doesn't match the project's formatter style. Include blocks aren't sorted: "bench/TurboGame.h" sits among the others instead of in alphabetical order. Some short expressions are wrapped across lines when they would fit on one. The files should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This benchmark file plays a bot tournament once from a fixed seed, reads it back, and picks the seat with the most decisions. Two spots break from the formatter's output. First, the include of "bench/TurboGame.h" comes after "opponents/BotGame.h", but sorted order puts it first. Second, the count that adds to `decisions` is split over two lines, testing `action.seat == seat` and `action.kind >= history::ActionKind::Fold`, and it now fits on one line under the column limit. I will only move the include and join the expression. That leaves the condition and the boolean-to-int addition exactly as they are.

The other files touched in this pass get the same treatment. That means realigned nested ternaries, re-wrapped calls, an enum expanded one value per line, and trailing comments aligned. Nothing semantic changes anywhere. The tests to rely on are a clean formatter check and the existing tests still passing. No new test is needed.